When a margin call arrives together with a flood of trade executions, its desktop notification is folded into the flood. It becomes one of the "And N more notifications." counted under a trade confirmation, or it displaces the newest one. A margin call is urgent, and its in-app banner already stands apart. It should reach the desktop as its own notification, with the flood still gathered into a single counted one beside it.

Today every session notice goes through AppPresenter::showLocalNotice into gatherForDesktop. While the desktopDelivery_ timer is running, each new notice that passes the markup check bumps othersForDesktop_ and replaces newestForDesktop_. When the timer fires, only the newest notice goes out, with a count of the others. A margin call landing among executions is therefore either counted away or, if it is newest, shown with the executions counted under it. Both are wrong. I would rather not give gatherForDesktop a separate slot, because that ties the margin call to the flood's timer. The caller knows which notice stands apart, so I'll pass that in as a defaulted flag on showLocalNotice, with the base Presenter ignoring it. CommonAlert gets a helper that sets it. A standing-apart notice skips gathering and gets its own single-shot after kLocalNotificationDelayMs, delivered with zero others. That means splitting deliverToDesktop so it takes a notice and a count, and renaming the timer slot to deliverGathered. The markup check on the four texts moves into trayMayShow so both paths share it, and the lock is still chosen at delivery.

The loopback test should send five executions, then a margin call, then one more execution, all in one compressed frame. It should expect exactly two desktop notifications, and still two after a further wait. One is the margin call text. The other is the confirmation for 700305 with "And 5 more notifications.", which shows the margin call was not counted among the others.